The suite checks that the form screens fit the console, but only with the captions in the original language. When a caption or a look-up list heading is translated into Galician, Aranese or Spanish, nothing checks that the longer text still fits inside its screen or window, or that the list heading fits inside the list's top border. An overlong translation would push a field off its window or break a border, and no test would notice. We want every language to be checked.

The existing suite tests parse the REPQUOTA.JPN form file once, untranslated. They check that screens fit the console and that every caption and heading has a catalogue entry. `ParseFormFile` accepts a translation callback. So I can parse the same bytes four times: once per catalogue column (key, galician, aranese, spanish), picking the column through a pointer-to-member. Each text is looked up in the suite's `catalog`, and a text with no entry is returned unchanged. This avoids session and language switching. It exercises exactly the layout the program builds for each language.

For each screen I take the usable width from its geometry. If `g[0]` is nonzero it is `g[3] - g[1] - 1`; otherwise the screen is full, so 80. A field ends at its caption column plus the caption's byte length, plus the shown width, plus trailing cells, minus one. When a field has no explicit shown width I use `Length() + 1`. Captions are in code page 850, so bytes equal cells. I convert to UTF-8 only for the failure message, so a failure names the field that overflows.

For look-up items, the heading is written from the list's left border onward. Its length must not exceed the space inside the border, `ints[5] - ints[3] - 1`. I assert that the parse succeeds for each language before inspecting the result, so a parse failure stops the loop instead of cascading. The test should pin down that every translated caption and heading fits. It should not pin any particular wording.